FPJSDataSource quietly falls back to process-wide singletons when its collaborators are not supplied: the shared session configuration, the global Fingerprint Pro factory and the environment's console. That hides dependencies and couples it to global state. Every caller should pass all three explicitly, and no fallback should remain.

Right now FPJSDataSource has two constructors. The two-argument one forwards an empty Dependencies. The three-argument one patches whatever is missing. A null sessionConfig becomes SessionConfigManager::shared(). An empty clientFactory becomes a lambda around FingerprintProFactory::getInstance. An empty console becomes a non-owning aliasing shared_ptr to Environment::shared().console(). That is why the source file includes platform/Environment.hpp, and why the header comments describe each field's empty default. The same move away from globals is happening elsewhere, for example CollectionService::shared is going away. So keeping hidden fallbacks here would be inconsistent.

I will drop the two-argument constructor and make the remaining one simply store its arguments. I will replace the per-field default comments with a note that all three are required, and remove the Environment include. A partially filled Dependencies now causes a null dereference in fetchVisitorId, which calls deps_.sessionConfig->fPJSApiToken(). That makes the requirement real, so every construction site, probably the session wiring and tests, needs a look to confirm it passes all three. A test should build the source with fake config, factory and console, and check that the factory gets the configured API key.